Two places, the job worker's run and the tile decoder's per-tile decode, each turn a thrown exception into a disk-error Failure with their own copy of the same try/catch. Both should share one conversion so the cause and message stay consistent between them and the duplication goes away.

Right now run wraps job.work(stop) in a try with two catches. A std::exception becomes Failure{Cause::diskError, what()}, and anything else becomes Failure{Cause::diskError, "unknown error"}. TileRowDecoder::decodeNextTile does the same around decodeTile. I want one helper in a shared header under pages/ that takes a callable returning std::optional<Failure> and maps any throw to that same diskError Failure. Each call site then shrinks to a single line, and <exception> no longer needs including there.

The helper has to keep both messages exactly: what() for std::exception and "unknown error" for everything else. It must not swallow the later try around job.done, which stays as it is. In the decoder the lock is still released before the call and taken back after it, so nothing changes there. While I'm in the decoder I'll also drop the destructor that only requests stop and joins, because jthread's own destructor does both. The comment on thread_ needs updating to say so.

Tests should check that a work callable throwing std::runtime_error yields diskError with its message, and that a non-standard throw yields "unknown error".